Two assertions in the GPX reader tests run far past the line-length limit the test sources otherwise follow. One checks the skipped-waypoint message for BADLAT; the other checks the ending of the EasyGPS advice text. The checks should be re-wrapped to fit, with the same expected text and behaviour, so the test files read consistently and pass the formatter.

In the GPX reader tests, two EXPECT_TRUE lines carry long string literals on one line. The first is the `contains` check on `r.problems.join('\n')` for the "line 8: waypoint \"BADLAT\" was skipped" message. The second is the `endsWith` check on `r.advice` for the closing EasyGPS sentence. Both run well beyond the width the surrounding code keeps to. The same kind of overlong asserts are being wrapped in the LOC reader, waypoint list and import driver tests at the same time, so this file should match them.

The fix is to break after the opening parenthesis of `contains(` and `endsWith(` and put the literal on an indented continuation line. I keep each literal whole rather than splitting it into adjacent string pieces, because a whole literal stays easy to grep for against the reader's actual message text. Nothing in the expected strings or the assertion logic changes, including the NOLAT line, which already fits. No new test is needed. The existing tests should simply still pass with identical expectations.